Tests for the fp32 "None" activation cannot see how Execute handles a view. They cannot tell what innerSize and rowStride it settles on after refolding, or how the rows are cut into blocks and given to threads. We need a way for tests to observe each macro-kernel call, both single-threaded and multi-threaded, with no effect on production behaviour.

Today ImplArmCNNActivation_None::Execute may reset rowStride to innerSize. It then calls the selected macroKernel through a member pointer. With one thread it walks outerSize in steps of kBlockRows, and the last block is clipped by std::min. Otherwise it hands a lambda to ForeachBlock. Both paths go straight into the kernel, so a test can only check the output values. It cannot check the refolded shape or the row split. I plan a plain global function pointer, declared in the header and defined in the fp32 namespace, set to nullptr by default. It stays a raw pointer so the production cost is one null check per block. I read the global once into a local before any work starts, so every block of a single call sees the same value.

Both paths need the hook, so I put the observer call and the kernel call into one `run` lambda. The serial loop calls it, and it goes straight to ForeachBlock. That means the two paths can't drift apart. The observer must fire before the kernel, with the values after the refold, on the thread that runs the block. Because of that, a multi-threaded test's observer has to be thread-safe. Tests should check that the blocks cover every row exactly once, without overlap, and that the refolded innerSize and rowStride are what is expected.